The command-line `receivers` and `mailto` commands print every entry in the receiver field. That includes entries that are not one address and addresses on the sender's do-not-send list. The app's Export Receivers and Email leave those out, and a send skips them, so a script that mails the printed list reaches people the app would not. I want both commands to hand out the same list as the app and to name on standard error what was left out. `--from` should pick the sender whose do-not-send list applies. The help text and exit-status description need to say all this.

Today `OptionMisplaced` accepts `--from` only for `send` and `dont-send`. Any other command that gets it fails with "--from belongs to send and dont-send". The usage text describes `receivers` as printing the addresses joined by the document's delimiter, and `mailto` as printing the request that Generate, Email opens. The exit-status paragraph gives 1 for receivers that "cannot be joined or are cut at a zero byte". Nothing in this file mentions the do-not-send list, because the two commands have never consulted it.

The handler side is moving to a shared routine for both commands. It works out the sender from `request.from`, falling back to the mail settings and then the form's contact. It loads that sender's do-not-send list and collects the receivers with listed addresses left out. The skipped and listed entries go to standard error. So the parser has to stop rejecting `--from` for these two commands. I am widening the condition to let `Receivers` and `Mailto` through, alongside `Send` and `DontSend`. I am also rewording the message to "--from belongs to send, dont-send, receivers and mailto" so it stays truthful. The error stays for `check`, `release`, `replies` and the rest, which have no use for a sender. I considered giving these commands a separate option for the sender. I am reusing `--from` instead because `send` already means "the sender" by it, and the list must be the same one a send would honour.

The exit-status text also has to change. `CollectReceivers` no longer fails on a list that is too long: it returns the joined text plus what it left out. So the "cannot be joined" clause is gone. The new failure is a do-not-send list that cannot be read, and in that case the handler prints nothing to standard output and returns 1. The zero-byte cut still returns 1. I am rewriting that paragraph as "receivers, mailto: the receivers are cut at a zero byte or the do-not-send list cannot be read". I will keep the line breaks within the existing width.

Several text updates ride along. The `receivers` entry in the usage text should say it prints what Settings, Export Receivers writes. It should also say that non-address entries and do-not-send addresses are left out and named on standard error. The `mailto` entry should say its Bcc leaves out the same. The `--from` help line should list the three commands, say the sender's do-not-send list applies, and give the default as the setting, else the form's contact. The include of `ReceiverList.h` moves from `core/release` to `core/receivers`, matching where the header now lives. The "belongs to send" option list only gets rewrapped.

Tests should pin down that `--from` parses without error for `receivers` and `mailto` and is still refused, with the new wording, for a command such as `release`. The usage text should carry the new `--from` description. End to end, it is worth checking two cases. A listed address should be missing from both outputs and named on standard error. An unreadable do-not-send list should give exit 1 with empty standard output.